Today an update copies from a server folder even when the server's menu program (mrvmenu.exe) is missing, is a folder, is not a regular file, or cannot be read. The result is a local copy that cannot start, and it has already replaced the working one. The update should instead refuse before anything moves, leave the local installation untouched, and log one line that says why.

The engine is getting a check on the server's menu program that runs before the local folder is moved aside. It looks only at the file's kind and never opens it, because a FIFO would block and a device would read forever. It produces one German message for each case: "fehlt", "ist nicht lesbar (…)", "ist ein Ordner" and "ist keine gewöhnliche Datei". If the whole server folder is absent, the check stays silent so the copy's own listing can report that. The tests need to cover each of these kinds, so rather than write four near-identical tests I'm putting a helper in the swap fixture. It removes mrvmenu.exe from the server, lets the caller put something else at that path, and runs UpdateFolders on a fresh TNLQ_ClientUpdate.

The helper should pin down four things: the update returns false, Fehler() holds exactly that one message, the local snapshot equals localBefore, and leftovers() is empty, meaning no aside folder was made. Afterwards it removes whatever it created with remove_all, because that thing may be a folder. That is why it needs <filesystem>. It takes a std::function so each test can decide how to make the replacement. The individual swap tests then call the helper once per case.